The board-side protocol reader takes any count line it can read as a number, even though a word is only 2 bytes and no real upload needs more than 65535 words. Counts above 65535 should be refused with a clear error message, such as "count line is above 65535", and the reader should not hold on to the words that follow. Those word lines must not be taken as terminal values either. Once the refused upload ends, the reader should go back to reading normally.

Right now a count line with a letter and digits sets `expected_`, and the reader stays in `Words`, collecting into `words_` until that many words arrive. A count near the nine-digit limit lets `words_` grow with no useful bound, which is probably a memory risk on the board. I want to cap the count at 65535 words, the same limit a word already has, and keep counts longer than nine digits as "not a number". If I only reject the count and go back to `Idle`, the 261s that follow would each become a Value event, which is wrong. So I am adding a `Skipping` state. It reuses `expected_` as the number of lines still to skip and stores nothing. A new count letter at the start of a line still starts a fresh count line, as it does in `Words`. Silence probably has to end skipping as well, so `NextDeadline` needs a look.

The header comment should say the count limit and point to the shared byte definitions in link/WireProtocol.h, which the sender side now uses too. Tests should cover p65536 being refused, and p70000 followed by 70000 words and then 42. That case should give exactly one Error and one Value of 42, with no deadline left pending.